The run writes monthly recharge grids and yearly area grids, but it gives no accounting of where each month's return flow goes. Users want an optional water-balance CSV, requested with a BALANCE command in the parameter file. It should have one row per month with returns, and it should split the total flow into the part that reaches active cells, the part on inactive cells, and the part for areas with no acreage. Each row should name the recharge file written that month, if any. Turning the balance on must leave the grids byte-for-byte the same.

Today `distribute` takes only the params. It prepares the shares once, then for each month it builds the recharge grid with `month_recharge` and hands it to `utl::storemonth`, and nothing records how each area's flow was split. I give `distribute` an optional `std::vector<BalanceRow>*` that defaults to nullptr, so existing callers keep working unchanged. When a balance is requested, I compute the per-area active and inactive fractions once, using `split_areas` from the same shares. Each month I append a row built by `month_balance` from that month's flows. I chose this over summing the finished grid: the grid cannot tell inactive cells apart from areas without acreage, and reading it back would tie the numbers to what the writer does. The balance arithmetic runs beside the grids and never touches `rech`.

The file column needs care. `storemonth` probably skips an all-zero grid, so I fill the file name only when `grid_written` agrees with the writer's own test, which treats NaN cells as written. A test should show that the grids are identical with and without the balance. It should also pin the row values, rows for months with only zero returns or net negative flow, and an empty file field when nothing was written.